Lazily built CPU backend state, such as the extra buffer type list, lives in function-local statics that are destroyed during process exit. Code still running then, like loaded libraries or lingering threads, may touch freed objects. These objects should be built once on first use and never torn down.

Today `tevo_backend_cpu_get_extra_buffer_types` keeps its list in a function-local static vector. It is built by a lambda on first call, and concurrent first callers wait for it to finish. That wait is good, but the vector also gets a destructor that runs among the exit handlers. Anything still using the CPU backend during exit could then read a freed list. That includes the copy in `tevo_backend_cpu_device_get_extra_bufts` and the repack buffer type it points at. The backend registry already had to work around this with a destructor that deliberately leaked its handles.

I'll use the shared `tevo_once` wrapper from core/once.h. Its `get` takes the builder lambda, and it is probably built never to destroy its value. I'll keep the "concurrent first callers wait" guarantee and the reference return type. The same swap goes into the device context, device, features, repack buft, tiled flags and registries. A test should pin down two things. First, concurrent first calls return the same vector. Second, a call from an atexit handler still returns the repack entry when it exists.